Across the synch and HTTP server test suites, the bounds for waits that exist only to catch a hang are hard-coded, with 30000, 60000 and 120000 milliseconds mixed. These are waits for a gate to be reached, a killed or signalled process to finish, a client to connect. The values differ for no stated reason. A slow or loaded machine can trip the smaller ones, and no single place lets anyone raise them. I want every hang-guard wait to share one bound, so that a failure means the code hung and not that the machine was slow.

Tests in TestSynchRun like killedDuringDownloadLosesNothing, killedMidLargeFolderLosesNothing and overlappingRunsSendOnce start a run with f.startRun. They then wait with QTRY_COMPARE_WITH_TIMEOUT until the service reports a gate is waiting, or with QTRY_VERIFY_WITH_TIMEOUT for an upload count, kill or release the process, and call waitForFinished. Each wait carries its own literal: 60000 for the gate and the finish, and 120000 for the upload count in the large-folder case. None of these bound anything the test measures. They only stop a deadlock from running forever, so their exact size carries no meaning. Having several different values suggests otherwise and invites more drift.

I'll put one shared constant, hangMs, in a small Waits.h header, include it wherever these waits live, and use it for every hang guard in this file. The same goes for the recovery, killed-upload, signals and HTTP server tests, including the waitForStarted and waitForConnected calls that used 30000. A per-file constant or a fixture member would be the other choice the code suggests, since SynchFixture is already shared. But the HTTP server tests don't use that fixture, so a standalone header reaches everything. The value itself should be generous, probably at least the largest literal now in use, so no wait gets shorter than before. I still need to settle the number in the header.

Edge cases: only waits that guard against hangs should change. Any timeout whose length is part of what a test checks, such as an idle-connection floor in the server tests, must keep its own value. I need to look at the idle-connection tests before touching them. Raising the smaller bounds only delays failures when something truly hangs. Passing runs return as soon as the condition holds, so they shouldn't slow down.

The behaviour under test stays the same, so no new test is needed for the constant. While in the server tests I'll add an idleConnectionsGiveWay row where the oldest held client is a trickling body. It should give way, index 0, which checks that age-order selection reaches the very first connection.